The fill-surface and line-canvas layer that the tester draws with has an awkward vocabulary. Its namespace is called `packs`, which says nothing about what it holds. Its colour type and enum types carry a leading T (TColor, TBevelMode, TFillStyle, TBrushStyle and so on), while other types in the same layer, such as FillSettings and Point, do not.

I want the layer to sit under a `widgets` namespace and header directory, and its types to have plain names. Every caller should use the new names. The still pictures, moving pictures and their tests must behave exactly as before. This is purely about making the code read consistently.

The still-picture code sets up a FillSettings for each test image. ApplyCreationLook and ApplyReturnLook build the framed gradient panels. The helpers NoFrame, Solid, Gradient and Texture back ApplyStillPicture's cases. All of it pulls names in through `using namespace packs`. The values it assigns are typed as TBevelMode, TStandardStyle, TBevelStyle, TFillStyle, TGradientStyle and TBrushStyle, and colours are TColor. Solid and Gradient take TColor parameters, and Gradient and Texture take the style enums as parameters. So these type names appear in signatures as well as in assignments.

Nothing here is broken at runtime. The problem is naming. The T prefix sits oddly next to FillSettings and Point in the same layer. `packs` does not describe a set of drawing surfaces. I am renaming the namespace to `widgets` and moving the headers from platform/packs to platform/widgets. Each type loses its prefix: TColor becomes Rgb, TFillStyle becomes FillStyle, and so on. The standard-line enum becomes StandardLine rather than StandardStyle. A type sharing its name with the Bevel.StandardStyle field would read confusingly at every assignment, so I keep them apart.

I could leave the old names behind as aliases so callers migrate gradually. The code base is small enough, though, that a clean sweep is simpler. Aliases would keep both vocabularies alive indefinitely.

The enumerator names stay as they are: bmCustom, lsNone, bvFrameLowered, sfGradient, gstElliptic, bsFDiagonal and the rest. So do the colour constants such as clBlack, clNavy and clSkyBlue. Keeping them limits the churn to type names. That means the field accesses and every value written into FillSettings are unchanged, so each picture keeps its exact look.

In the moving-picture code, CrossLinesTick does arithmetic on the colour type. It builds r + 256 * g + 65536 * b from channels picked below 255. Rgb has to be the same unsigned integer type TColor was, or that composition and the tests' shift-and-mask checks would change meaning. I should confirm that in the widgets header. Beyond that, I need to carry the rename through a few other places. The moving-picture header has `using packs::TColor`, includes of FillSurface.h and LineCanvas.h, and the FlashColors and CrossColors arrays. CanvasLine's colour and Point members and the tick function signatures also need it. The test file has its own using-directive, a NoFrame helper and EXPECT_EQ comparisons against the enums.

I will also fix the FLinePos mentions in comments to linePos, since that is the actual variable. Any other file that includes the old header paths or names the old types will fail to compile, which makes the remaining references easy to find. I still need to search the project for them.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. ColorFlashPicksBySecond should still see clRed and a solid brush. ColorCrossPicksFromItsOwnTable should still see 0x00808080u with the cross brush. CrossLinesFollowTheSequenceAndNeverReach255 should still find every channel below 255 and the top byte zero. If these compile against the new names and pass unchanged, the rename has kept every picture the same.